On-screen text can only be given a whole pixel size today, but the design specifies some sizes that fall between whole pixels, such as 11.5. Widgets need interface and monospaced fonts at those fractional sizes so that on-screen text matches the design.

Right now the font helpers offer family and weight through interfaceFont and monospacedFont. The sized overloads take an int and call setPixelSize, and only when the value is positive. QFont's pixel size is an integer, so a design value like 11.5 can only be rounded. The point size is a qreal, so I can express the fractional size in points instead. The conversion is pixels × 72 / dpi, where dpi is the primary screen's logicalDotsPerInchY. That way the font draws as that many logical pixels. If there is no primary screen, for example early in start-up or when headless, I fall back to 96 dpi.

I keep the int overloads as they are and add separate double-taking functions next to them. Overloading on int versus double would make calls ambiguous or silently change which one a literal like 12 picks. As with sized, a non-positive size leaves the font untouched. The header needs declarations with the same Normal weight default, and this file needs the QGuiApplication and QScreen includes. A test should check that at 96 dpi a request for 11.5 gives pointSizeF 8.625, and that a request for 0 keeps the default size.